When a node has a custom equality (set with set_cutoff), that comparison runs inside the node's own compute, and every node it reads is recorded as a dependency of that compute. If the equality reads a node that itself depends on the node being computed, this records a dependency cycle that does not really exist. Separately, when a recorded read fails because it closes a real cycle, the read stays in the running compute's list, so failed computes can commit cyclic edges. The equality check should add no dependencies, and a failed cyclic read should leave no edge behind.

Today SharedDepStack::record appends a DepRead to the top frame whenever that frame belongs to the reading runtime. If the top frame belongs to some other owner, it returns false, and the runtime treats that as a foreign read. Nothing lets a stretch of code inside a compute read nodes without recording them. equals_old calls the NodeEqual from inside the node's compute frame, so whatever the comparator reads ends up in the node's dependencies. The comparator should compare two values of the node and nothing more. Also, abandon commits the deps of a failed compute, and those include the read that just failed. When that failure was a cycle, the committed edges close a loop in the graph.

My plan is to give the stack a sentinel owner, untracked_owner(), and add an RAII UntrackedReads. When a compute is running, it pushes a frame under that owner and drops it again at scope exit. record returns true for that owner without storing anything, and record_peek already ignores frames of other owners. I prefer a frame to a thread-local "don't record" flag. If the comparator reads a dirty node, that node's compute probably pushes its own frame above the untracked one and records its reads normally. A flag would silence those reads too. Outside a compute, UntrackedReads pushes nothing, so code there can still create nodes as before. For the failed read I add forget_last_read(owner, slot). It pops the top frame's last DepRead only when the frame belongs to that owner and the last read's slot matches, so it never takes back some other read. The runtime's forget_cyclic_read will call it.

Tests should check four things. A cutoff comparator that reads another node must not make the node depend on it. A comparator that reads a dependent of the node must not be reported as a cycle. A compute that fails on a cyclic read must not leave an edge that makes later marking loop. Reads made by nested computes under UntrackedReads must still be recorded in their own frames.